When `CutLine` splits a line at precomputed separator positions, the fields it returns can be wrong: a separator can be handed back twice or matched to the wrong field, depending on how the cutter reports its offsets. Each field k should end exactly at the k-th recorded separator.

Today the finder lambda given to `CutFields` keeps its own cursor, `next`. It skips recorded separators whose position is below `from` and returns the first one left, or `text.size()` once they run out. This only works if the `from` offsets the cutter passes line up with the recorded positions. If the cutter calls with `from` equal to the separator it just consumed, the `< from` test does not skip that separator. The same separator probably comes back again and shows up as a spurious empty field. It also costs a scan on every call.

The separator list is already in field order, and the field callback keeps `count`. So I can index `separators.At[count]` directly and ignore `from`. Once `count` reaches `separators.Count`, the finder returns `text.size()` for the last field. This relies on the field callback incrementing `count` for every field, including those at or beyond N, and on the cutter calling the finder only once per field. Both still need a look. Tests should cover consecutive separators (empty fields), a separator at position 0, a trailing separator, and exactly `Kept` separators.